A new benchmark of saving and loading the warp file needs a 24-megapixel field distorted by strokes spread over the whole picture. The 64-dab stroke builder lives privately in one benchmark and always wanders around the picture's centre. It should be shared and able to centre elsewhere.

Today this benchmark file defines its own Stroke in an anonymous namespace. It builds 64 dabs whose centres wander within 100 pixels of width/2, height/2, with the mouse moving three and two pixels per step. The new warp-file benchmark wants the same stroke, placed at twenty points on a grid over a 6000 by 4000 picture, but a copy would drift apart from this one. So I am moving it into the shared bench support header beside Scene, as an inline function. It gains optional centreX and centreY that default to -1, and any negative value means the picture's centre. That way this file's existing calls keep making the same dabs with no other change, and all I need here is a using-declaration for bench::Stroke.

The sentinel rules out negative centres, which no caller needs. Callers must keep the centre at least 100 pixels plus the radius from the edges. The new grid stays inside those bounds for radius 100. A check worth pinning is that calling Stroke without the centre arguments still yields the same 64 dab positions as before.